Screen readers do not read the value of our combo boxes: a closed box is announced with its name but without the value chosen, and changing the value with the keyboard while it has the focus is not read out. Users who depend on speech cannot tell which correct number, rate or order is set. Each combo box should be read as its caption followed by its current value, and a change made by the user should be spoken.

Today each window names its combo boxes in its own way. Form2 and System give the box a buddy label that is shown on screen, and Form7 builds a hidden caption label by hand. Screen readers name a combo box by its label, and they read a closed box's value from its list, which Qt 6.4 does not give them. So the user hears the name but never the value. I want one helper in the controls header that every window calls. It makes a label that is never shown, whose text is the caption, a space, and the current item's text, and it keeps that text up to date through currentIndexChanged. It also names the box's view.

When the box has the focus, the helper also moves the view's current index to the chosen item, so a keyboard change is read out. That move must not happen when a window sets the value in code. The list's current item is announced as if it were focused, and that would pull the screen reader away from wherever the user is. An index of -1 gives an invalid model index, so in that case I clear the selection. The Form2, System and Form7 setups then switch to the helper. A test should check the hidden label's text after the index changes. It should also check that the view's current index follows only while the box has the focus.